The wizard form's public interface carries a set of accessors (Step, cmdNav, cmdCompile, cmdDownload, chkShowIntro, lblHeading, lblText) that exist only so tests can reach its controls. I want that test-only surface gone, with the tests still checking the same behaviour through the widgets as the form builds them.

Today frmWizard exposes getters for its step, nav buttons, compile and download buttons, intro checkbox and the heading and text labels. The tests call these instead of finding the controls the way a user would. Every control already gets an objectName (cmdCompile, cmdDownload, chkShowIntro, and so on), so the tests can look them up with findChild. The page shown can be read from the fraStep stacked widget's currentIndex instead of asking for step_. The fixture gets a Control<T> helper that fails the test on a missing name, plus small wrappers for the nav buttons, the shown step, the intro box and the closing page's labels. Going through object names also checks that those names exist, which the getters never did.

Once the cmdCompile() getter is gone, the cmdCompile_ member is probably unused, because nothing outside BuildPages reads it. I'll drop it from the header and make the button a local in the step 4 branch. Its objectName and its click connection to cmdCompile_Click stay the same. The other members the accessors returned, like cmdDownload_, chkShowIntro_ and cmdNav_, stay for now. The form itself probably still uses them, but I should check before touching them. The tests should keep verifying the shown step, captions, nav enablement and the intro setting exactly as before.